The bank lint cannot tell when test-wise candidates could score by always picking the longest answer. Writers tend to pad the correct choice, and nothing catches the habit. I want lint to count the single-response items where one choice clearly stands out as longest and say how often that choice is the key. Lint should fail when that share reaches the allowed limit. When lint passes, its summary line should still report the ratio, so the trend stays visible before it becomes a failure.

Today `check` walks the items and reports structural problems: empty explanations, missing exhibit sources, exhibit-usage counts and per-exam totals. Nothing looks at how long the choices are compared with each other. I am adding a measure that skips multiple-response items and items with fewer than two choices. For the rest, it finds the longest trimmed choice. It counts the item only if that choice is at least 30% longer than every other choice. Equal lengths therefore never count, and a 20% margin doesn't either. I compare with integer cross-multiplication (`length * 10 >= other * 13`) to avoid floating-point rounding at the boundary. The key test guards the index with `longest < 6` before reading `item.correct`, which is probably a fixed array of six flags. That is worth confirming.

The failure condition is `keyed * 100 >= MaxLongestKeyedPercent * outstanding`, also integer, and it fires exactly at the limit. It also requires `keyed > 0`, so a bank with no outstanding items never fails. The wording is shared through a `describe` helper. The same sentence then serves the failure message and the pass summary in the command-line tool, whose "items pass" line gains the ratio after a semicolon. A zero denominator gives 0% rather than a division.

Tests should pin down the 30% threshold at its edge: 13 against 10 counts and 12 against 10 does not. They should also cover that a tie is excluded, that multiple-response items are ignored, and that the describe text matches exactly, including the rounded percentage. A data-driven lint test over five items should show 1 of 5 passing, 2 of 5 failing exactly at the limit, and 4 of 5 failing, with the full message.